When the pick pass runs while the viewport has zero width or height (for example, a minimized or collapsed window), picking should not feed a degenerate viewport into the pick-matrix setup. It should skip that step cleanly instead of producing an invalid projection or misbehaving.

In ZWorld::SetupPickPass, the code rescales the mouse coordinates x and y into view space. It then calls gluPickMatrix with the viewport array unconditionally. The very next block, the camera projection setup, already guards on viewport[2] > 0 and viewport[3] > 0 before dividing to get the aspect ratio. The pick matrix gets no such guard. gluPickMatrix scales by viewport width and height divided by the pick region, and it translates by expressions involving those dimensions. So a zero or negative width or height probably yields a degenerate or undefined matrix, or at least a useless one, during a resize or minimize.

The simplest consistent fix is to apply the same viewport-size condition to the gluPickMatrix call, so both halves of the pick setup behave alike for an empty viewport. I considered returning early from the whole function instead. I'm not sure what else SetupPickPass does after these lines, though, so narrowing the guard keeps the rest of the flow unchanged. A test should pin down that a pick pass with a zero-width or zero-height viewport completes without a bad matrix. It should also confirm that normal-sized viewports still get the pick matrix applied.